When a sub-entity gains a new attribute or to-one relationship, its table in the model gets a new column at the end. The model's version hash stays the same. A store file written before the addition still opens, but its table lacks that column, so reads and writes of the new property fail against the old file. Such a file should instead get the missing trailing columns, left empty, when it opens. This should also happen when the store is opened read-only, because queries need the columns too. An older build that does not know the new columns must go on using the file as before.

Today setUp, on an existing store, does nothing to the tables. When the store is not read-only it calls updateIndexes to add the model's indexes and drop stale ones, and it only logs if that fails. Nothing compares a table's actual columns with the model's Table::columns. A file made before a sub-entity added a property keeps its narrower table, and any statement naming the new column fails. The version hash does not cover these additions, so the file is not rejected. It opens and then breaks later.

I plan to add an addNewColumns step that runs for every existing store before anything reads the tables, read-only or not. For each table in model_->tables(), I'll read the present column names with pragma_table_info and skip the first two, which are Z_PK and Z_ENT. If the rest is an exact prefix of table.columns and shorter than it, I'll append the missing columns with ALTER TABLE ADD COLUMN, using quoted names and sqlType. For a read-only open, the comment at the call site says the columns are added in memory, since only the schema changes and no rows are read. That needs a look, because ALTER TABLE on a connection opened read-only may not behave that way. If this step fails, the open fails with PersistentStoreOpenError. The same prefix comparison is why older builds keep working: they name only the columns they know, and those still sit at the front.

The guard needs care. I'll only extend a table whose known columns number at least the root entity's, and that count is what Table::rootColumns records. addEntity sets it to the column count when an entity with no parent has finished adding its properties. So the root's columns are always a required prefix, and only sub-entity additions at the end are filled in. A table with a different shape, such as reordered columns or one shorter than the root's, is not the model's older form and is left alone. A table that already has every column produces no SQL. The all-or-nothing transaction also appears in updateIndexes, so I'll move it into a shared executeInTransaction helper that treats empty SQL as success, and updateIndexes will use it too. updateIndexes itself now runs only when the store is not read-only.

The header also needs work. Table gains rootColumns, and its comment should state the ordering rule. addSQLiteStore's documentation should promise the upgrade, and addNewColumns needs its private declaration.

Tests should open a file whose table lacks a sub-entity's last column and check the column exists afterwards, both with a normal open and with a read-only open. Values written before should survive, and the new column should read as empty. A table whose columns differ from the model's prefix should stay untouched, and a table already up to date should stay unchanged.